The panel simulator maps the PC's F1–F9 keys to the keypad only one way. A plain F-key sends the lowercase letter code, and only Shift+F-key reaches the keypad's own F-keys. Users who press the keypad F-keys often find holding Shift awkward. They want an option in the key matrix's context menu, "PC F1-F8 are the keypad's F-keys", that swaps this: plain F1–F8 act as the keypad's F-keys and Shift gives the letters. It should be off by default, be remembered between sessions, and work the same whether the key matrix or the LCD window has focus.

Today `KeyDownCode(qtKey, shift)` turns F1 through F9 into `n = qtKey - Qt::Key_F1`. With Shift it returns `1 + n`, the keypad F-key code; without Shift it returns `'a' + n`. `ForwardPanelKey` calls it with only the Shift modifier, so nothing can change that choice. The request is to let the user invert the role of Shift for F1–F8. F9 keeps its current behaviour, because the menu text names only F1–F8 and the keypad probably has eight F-keys.

The setting has to reach `ForwardPanelKey`. That is a free function, and the LCD window's keys probably go through it as well, so the LCD window has no handle on the `TKeyMatrix` that owns the option. Passing a matrix pointer around would tie the two windows together. I will keep the state in a file-local flag inside the `keymatrix` namespace, with `PcFKeysToKeypad()` and `SetPcFKeysToKeypad()` to read and set it. `KeyDownCode` stays a pure function and takes the flag as a third parameter, so the mapping can be reasoned about on its own. The rule is: when the flag is on and the key is not F9, the keypad code comes from `!shift`; otherwise it comes from `shift`. Every existing caller of `KeyDownCode` needs a look for the new signature, along with the header declarations.

In the UI, I add a separator and a checkable action `PcFKeys1` to `PopupMenu1`. Its `toggled` signal connects straight to the setter, so a change takes effect at once. `FormCreate` reads the bool from `BagKEYForm` with a default of false. That needs a new `ini_keys::KEYForm::PCFKeysToKeypad` key in the settings header. `FormCreate` also calls the setter explicitly after `setChecked`, because setting an already-false action to false emits no `toggled` signal, and the global must still match what was loaded. `FormDestroy` writes the checked state next to `MDIChild`, after its `Load()`, so the other keys are kept. `PcFKeys1` has to be a member visible to the tests, and it needs declaring in the header.

One edge case is that the flag is process-wide while the action belongs to one window. A new `TKeyMatrix` loads and applies the saved value, and later toggles keep the two in step. The letter codes from `KeyPressCode` for typed text are separate and untouched.

A test should pin down several things. The option is unchecked by default, and plain F2 then gives 'b'. After triggering the action, F2 gives 2, F3 sent to the LCD window's list gives 3, and Shift+F3 there gives 'c'. The ini ends up holding "1" for the key. A fresh matrix comes back checked, and unchecking it clears `keymatrix::PcFKeysToKeypad()`.